When the same table name appears under several owners but in different letter case (dbo's "T" and hr's "t"), the source lists both plainly. The destination compares names without regard to case, so they still collide. Such tables should get the owner prefix, as exact duplicates already do.

Today mss_display_names gives another owner's table the "owner.name" form only when its name matches exactly. dbo's table, or else the first one listed, keeps the plain name. The destination compares table names without regard to case and writes "owner.name" as "owner_name", so "T" and "t" under different owners count as the same name there. Exact matching misses that collision. I'll group names case-insensitively in the implementation, which probably lives in the matching source file and needs a look. dbo's tables keep their own spelling wherever they sit in the list, and when no dbo table is among them the first listed keeps it. Names that differ only in case under one owner I leave alone, because the destination numbers those itself.

The doc comments on the mss_database constructor and on mss_display_names need to say "in any letter case" and mention the owner_name form. A table test should cover several cases: dbo listed before and after the other owner, no dbo at all, two same-owner names differing in case staying plain, a three-owner list where only the case-colliding name gets a prefix, and a single table.